The fuzz targets that convert real files (the JPEG, WebP, SVG and PNG/GIF ones) each carry their own copy of the same two helpers. One makes a scratch folder, preferring /dev/shm, and removes it at exit. The other reads a whole file back into a string. The copies differ only in the folder's name prefix, so a fix or tweak has to be made four times and they can drift apart. I want that logic to live in one place that all the targets share, with each target still getting its own distinct scratch folder.

Today each file-converting fuzz target defines an anonymous-namespace Folder() and Read(). Folder() picks /dev/shm if it exists, otherwise the system temp path. It calls mkdtemp on a "tessival-fuzz-<kind>-XXXXXX" template and calls fuzz::Fail if that fails. It registers an atexit handler that runs remove_all on the folder. Read() slurps a file through an istreambuf_iterator, and a file that cannot be opened comes back as an empty string. The code is the same everywhere except the prefix: "fuzz-jpeg", "fuzz-webp", "fuzz-svg", and plain "fuzz" for the PNG/GIF target.

I'll move both into the shared fuzz header as inline functions, ScratchFolder(const char* Target) and ReadAll(path). The folder keeps the static-pointer-in-a-lambda form so it is built once and the atexit callback can reach it without capturing. The Target name goes into the template, so each target keeps its old folder name exactly. One subtlety: the static is per inline function, not per argument. A process that called ScratchFolder with two different names would get the first folder both times. That's fine here, since each target is its own binary and passes a single constant, but the header comment should say "the target's own" folder so nobody counts on per-name folders. The header also needs <stdlib.h> for mkdtemp, plus <filesystem>, <fstream>, <iterator> and <string>.

In this file, the calls to Folder() become ScratchFolder("fuzz-jpeg") and the calls to Read become ReadAll. The unchanged-on-failure check and the TJpegReader round trip behave as before. The other three targets change the same way, and the PNG/GIF target keeps its local Write. To check it, build every target and confirm each run creates and then removes its own tessival-* folder.